The output stages, clip repair and the true-peak limiter, can only be called one frame at a time. The processor now wants to run its chain over blocks of frames. These stages need to take whole runs of frames instead. Per-frame callers, such as this load-feedback harness, must keep producing identical output.

Today the `run` helper in this file steps through interleaved stereo input one frame at a time. It calls `runClipRepair` with the output-control struct and the left and right samples by reference, then `runTruePeakLimiter`, which returns a `StereoFrame`. Both stage entry points are becoming block-oriented. Clip repair will take pointer arrays of outputs, left and right plus a frame count. The limiter will take left and right input arrays and write into an output array of `StereoFrame`. Each stage keeps its per-frame step internally and loops over it, so a count of 1 should behave exactly as the old call did.

Here I only adapt the call sites. I pass addresses of the locals with a count of 1 and declare `y` before the limiter fills it. I don't restructure the harness into blocks, because its load feedback reads `repairGain` and `tpGain` every `kLoadBlock` frames, and stepping frame by frame keeps that timing. A test should check that this harness's results match those from before the signature change.